The application-level feature setup does not turn on the non-OLE date/time handling or the rotated-text drawing support. As a result, grids built through this default setup lack those capabilities. Both should be active by default alongside the other application components.

Today CGXFeatureControlFactory::InstallApplicationComponents runs a fixed list of installers. Among the calls near the end are InstallLongOperationImp, InstallSpanCellPoolImp and InstallDelayedRangePoolImp, and then the list finishes with GXAddFeatureStrings. No installer for the non-OLE date/time implementation or for rotated-text drawing is in that list, so those implementations are probably never hooked in under the default setup. The fix is to include their headers, CGXNoOleDateTimeImp.h and CGXDrawRotatedTextImp.h, then call InstallNoOleDateTimeImp and InstallDrawRotatedTextImp in the same way the other features are installed. This keeps everything in the one place where the app-wide defaults already live, rather than having each grid enable the features on its own.

I put the two calls before GXAddFeatureStrings so they follow the same order as the other installers. I still need to confirm that both install functions are declared and defined for this factory. A test should build a grid through the factory and then check that date/time values are handled without OLE and that cells with rotated text draw as expected.